A mail check currently freezes the main window. While it connects, logs in and walks the messages, closes, or hangs up, the windows stop painting and stop answering the desktop. The network waits should stop freezing the windows. Ending the program mid-check should stop the check where it is, without leaving work running.

Today MailCheck::run calls NMailPop3Connect, NMailPop3Authenticate, the walk and NMailPop3Close straight on the window's thread, and CheckHost::hangUp does the same. Each network wait blocks the event loop. I want the host interface to own the threading, so I add a virtual to CheckHost that takes the network work as a callable and returns when the work is done. It returns false when the program is ending, and the check must then simply return. Its meaning goes in the comment. MailCheck stays a plain sequence, and the dialogs, notice and login error still run between the off-thread parts on the caller's thread. I also copy the pop3 string and re-read apop instead of holding a reference across the wait.

The main window's new check controller implements this with a worker thread and a nested event loop. The test host fakes it by running the work inline. The fake can refuse at a chosen part, so a case can pin down that ending during login leaves no close, notice or hang-up.